When a disk's allocation table is damaged, so that two banks' chains share a block or a chain runs through a free block, deleting or importing a bank can give one bank's blocks to another bank or overwrite them. Both operations should first check the chains on the disk and refuse to proceed if they are unsound.

Right now the chain code can free a single chain, and FreeChain reports ChainStatus values, so a loop or a step past the disk is caught for the one bank being deleted. Nothing checks how chains relate to each other. If two in-use entries reach the same block, deleting one bank marks that block free, and the next import hands it out. If a chain runs into a block the table calls free, import lands data in it. To catch this I need every chain at once. So I walk each first block with WalkChain, fail on any status other than Ok, and mark each block in an owned vector sized bat.lastBlock(blockCount) + 1. A block seen twice fails the check.

Callers build the list of first blocks by reading every index sector, so bank_index needs a helper that appends the first block of each in-use entry. Delete and import then report a damaged table before they change anything. Tests should cover disjoint chains that pass, two chains sharing a block, a chain passing through a free block, and an empty list.